When a task is created and the server answers HTTP 200 but with a non-zero error code, the task is still counted as created and nothing is reported. A refused task should count as failed, with a warning and an entry in the item-failure list, as a refused mail already does.

Today the per-writer table in EachWriterHasItsOwnFilesSuccessTestAndWarning says that a task needs HTTP 200 only. A task answered with code 53 therefore ends in kCreateDone, with no warning and no failure line. That was tolerable while tasks were still waiting for their writer. Now tasks get a real writer, and the "tasks wait for their writer" case leaves the mail-writer test, so a silently dropped task would be lost data. The task success test should probably look at the GroupWise code as well as the HTTP response, the way the mail writer's does. The contact row keeps its HTTP-only rule, so I change only the task writer's test rather than a test the writers share.

The test row should now expect kCreateFailed for code 53 and the warning "MV Warning: failed to create task, name=Item, HTTP response=200". It should also expect the failure line "\tItem\tHTTP response=200, code=53", which is where the code shows up. Mail with code 0 still succeeds, and the contact row stays as it is. The request file for the task row is still soapreq4.tmp.